In the new-central dialog the description box accepts 80 characters, but the record holds fewer. It also passes pasted text the record cannot store without cleaning it. The description should follow the same rule as the editor's record text fields, so what is typed is what gets saved. A name containing a folder separator should be refused with a message before the save dialog, instead of the folder being silently dropped.

Today the description is built with the generic Campo helper, given the name "E_descrizione" and a hard-coded length of 80. Nothing ties that length to TConfigurazione::descrizione's capacity, which the test expects to be 70. Composed accents, a TAB, "|" and characters with no Windows-1252 form all pass through the box and get handled, or mangled, later. I'll build the field as a CampoTesto sized by decltype(TConfigurazione::descrizione)::capacita, so its limit comes from the record itself. I'll size its width with LarghezzaPerLunghezzaMassima. That way the field applies the same composition and filtering as the editor at once, and reports what it drops in the message list, as ChiediDescrizione now does. I won't write a separate check in Btn_okClick.

For the name, NomeNuovaCentraleValido runs first. After it, I add a NomeConCartella test with its own TestoNomeConCartella message and return, so no save dialog opens. A test should cover both "/" and "\\" and check that no file is written. It should also paste a messy description and confirm the displayed text, the added message lines, and the stored Cp1252 bytes.